The logbook can only total flights overall, by year and by glider. Pilots also want monthly totals and totals per take-off site. They want a short list of their personal bests too: longest flight, longest distance, best score, highest altitude and best climb, each pointing to the flight that holds it. The command line should offer this as `logbook totals --by year|month|site|glider` and `logbook records`, with plain `totals` unchanged. A flight merged into another recorder's entry must still count only once, both in the totals and in the records.

Today `TLogbook::Totals` makes one pass over the entries and skips any with `sameFlightAs` set. It adds each remaining flight to the overall totals, to a year map keyed by int, and to a glider map keyed by the trimmed name. It then emits the years newest first and the gliders by hours, stable-sorted and descending, with an empty glider shown as "(крыло не указано)". The two splits are hard-wired, so a month or site split would mean two more maps and two more fields in `TLogbookTotals`.

I would rather have one `TotalsBy(flights, by)` that groups under a string key. The year is the first four characters of `DateText(LocalTakeoff())` and the month is the first seven, "yyyy-MM", so reverse order of the map keys is still newest first. Site uses `site.trimmed()` and labels an empty key "(место не названо)". Site and glider both keep the stable sort by seconds. `Totals` can then fill `byYear` and `byGlider` from it and keep its own callers as they are. Headings for a split come from one helper.

`Records` walks the same entries and also skips the merged copies. It keeps a record only when a strictly better value turns up, so a tie stays with the earlier flight. It yields nothing for a kind no flight holds, and gives no best score until some flight is scored. Each record carries its title, its value with a unit, the entry id and the local take-off time. The CLI gets a `records` command and a three-argument `totals --by X`; any other word after `totals` goes to `Usage`. Both commands, and `totals` itself, read `book.Store().TotalsRows()` instead of `Flights()`. I still need to check that it returns what the records need.

The test records four flights and names the site of the first, which the comment says also covers the second's take-off. It then merges a long copy into the July flight. The month split should give 2024-07 with one flight and 2024-06 with two. The year split should give 2024 with three, the site split should put Юца with two before the unnamed site with one, and the glider split should give one unnamed row with three. The records should credit the longest flight, the altitude tie to the first flight and the climb to July, never the merged copy. Each record's take-off should match its flight, and the longest-flight value should read as duration plus " ч".